When a finished join cannot replace the existing output file and is saved under a free name beside it, such as "joined (2).pdf", the message only says the output "could not be replaced". The system's reason is lost, so users cannot tell why (for example, a folder already has that name). The message should give that reason along with where the file went.

In SaveJoinedFile, the attempt on the output path itself should leave its reason in saved.error; I still need to confirm that it does. The fallback loop over "stem (n)suffix" candidates then passes saved.error straight to renameWithoutReplacing, which overwrites it. On Renamed::Done it is cleared. So by the time JoinRun builds its message the reason is gone, and JoinRun keeps only saved.path in m_savedPath. I give each candidate attempt its own local error string and copy it into saved.error only on Renamed::Failed. On Done, or when the name is taken, the output path's reason survives. SavedFile's comment has to say that error can now be set even when path is not empty. JoinRun should keep the whole SavedFile, and JoinSavedMessage needs a reason argument.

While here, I replace the hand-copied folder/name split with the SplitOutputPath helper, which TemporaryOutputPath now shares. That drops the algorithm include. Tests should check two things. First, error is empty exactly when the result took joined.pdf itself. Second, a folder in the output's place yields a message carrying qt_error_string(EISDIR).